The table builder tests repeat the same long paragraph header line in every expected cell dump. That line is identical for every cell, so it buries the part each check is actually about: the text and the runs. It also makes the expectations tedious to write and easy to get subtly wrong. On top of that, a few lines in the tests and nearby sources run past the project's usual width. I want these expectations trimmed so each one shows only what differs per cell, with the long lines wrapped and no change to what the tests check.

Every expectation on `paragraph_dump::Paragraph` in this test file begins with the same first line: "paragraph align=left spacing=1,0,0 indents=0,0,0 shading=none continues=0 runs-on=0". It appears in all four cell checks of the runs test and again inside the loop over the grid cells under a merge in `MergedCells`. Below that line, each expectation has what really varies: the `text` line and one or more `run` lines. Because the shared header sits at the start of each raw string, the reader's eye lands on it first, and the interesting part comes second.

The cause is only how the expected strings are written. Nothing in the builder is wrong. Every cell dumped in these tests gets left alignment, the same spacing and indents, no paragraph shading, and zero for `continues` and `runs-on`. Even the cell whose comment says a shared background becomes the cell's shows `shading=none` on its paragraph line. I can't make that claim about any cell the file doesn't dump. So the header is truly common to every expectation here, and it is safe to factor it out.

I'll add a small free helper next to `DumpTable` in the anonymous area. It takes the per-cell lines as a `const char*` and returns the header, with its trailing newline, followed by those lines. Each expectation then wraps its existing raw string in that call and drops the header from it. The raw strings already start with two spaces before `text`, so the result is byte-for-byte what the tests compare today.

I considered two other options. One was a `kCellHeader` constant concatenated at each site. The other was a richer helper that takes text and runs as separate arguments. The constant still needs a `std::string(...) +` at every call, which is noisier than one call. Structured arguments would rebuild the dump format inside the test, which weakens the test. A plain prefix keeps the dump as literal text that anyone can read against the real output.

One edge case matters. If a later test needs a cell with different alignment, or with paragraph shading set, the helper doesn't fit that cell. That expectation should then spell out its full dump rather than bend the helper with parameters. I'll keep the helper's comment explicit that it covers the line every cell here shares.

The same change also re-wraps code that a formatter would lay out differently. In this file, that is the long `line +=` statement in `TextSurvivesWhenNoColumnsCanBePlaced`, which I'll break after the third operand. It also covers several other sources: the column-separator tests, `CTableSeparator::Intersect`, `CCellElement::Dump`, `JoinGroup`, `SetDefaultRun`, `FillSpanningCell` and `BuildCellRuns`. These are only line breaks with no logic change, and I should check that each one keeps the same expressions and argument order. No test needs to change for them. The test that pins things down is the existing suite. Every expectation touched here must still compare the same full string, so the cell-runs and merged-cells tests should pass exactly as they did before.